The camera rig frame test still depends on the old global loading setup. It wipes every module before and after each case, passes render settings through LoadOptions, and digs its failure message out of the last global log line. Loading now goes through a per-load context that carries its own report, the archive, the image list and the render look, and the module-wide reset is going away. The test should load its scene that way, show that load's report when loading fails, and clean up only what it created.

Today SetUp and TearDown both call resetEveryModule. The frame helper builds a LoadOptions with the RenderSettings for the look and calls loadScene(scene, "rig.lws", nullptr, options). On failure it prints the last line of the global log. With loading moving to a context, that call signature is gone. The global log line is also the wrong place to find why this particular load failed, especially now that other tests load on several threads.

I'll give the fixture a TestLoading member. The load takes loading_.context(&report, look) with a local Report, and on failure it streams reportText(report). That matches how the other converted tests build contexts and report failures. The render variable stays, because it is probably still used further down for drawing. SetUp now calls meshDrawSetup instead of a blanket reset. TearDown has to undo what this fixture set up, in order. It clears loading_'s image list so no images stay referenced, then calls meshDrawShutdown, then freeAllTracked to release the tracked Scene and its arrays. freeScene already runs at the end of the helper, but freeAllTracked catches whatever an early ASSERT skips. The include swaps module_reset.h for data/memory.h and support/loading.h.

The test expectations themselves stay as they are. The cases still pin down the sphere's silhouette position and pixel count in both looks. This conversion should leave those results unchanged, and I still need to check that context(&report, look) applies the same settings that renderSettingsFor(look) gives.